When a file is opened under a relative name, for example one given on the command line, the document keeps that relative name. That name no longer names the file once the current folder changes. A second open of the same file under a different spelling (relative vs. absolute, "./x", "a/../x") does not find the already open document. Documents should keep absolute paths, so that each file is matched once, however the user named it.

Today CDocTemplate::MatchDocType builds a CString straight from lpszPathName and compares it with each document's GetPathName(). CDocument::SetPathName is about to store AbsolutePath(lpszPathName). With that, every open document carries an absolute, tidied path. So a raw relative name passed here would never be equal to any stored path, and the template would open a duplicate. I run the same normalization on the incoming name before the loop, so both sides of the comparison are spelled the same way. AbsolutePath moves out of File.cpp into FileSystem, so I include that header here.

I use AbsolutePath and not a canonical, link-resolving path. It follows $PWD and leaves links unresolved, which is how SetPathName spells stored paths. Resolving only one side would break equality when the file was reached through a symlink. An empty name stays empty. A test should probably open "plan.dfb" and then "./plan.dfb" and check that the same document is matched.